The delta report misreports lines that only grow. When a value runs on past the end of the old line (a name gaining " 2", an entry gaining a number, a string gaining a further report line), the change is either partly blanked or not reported at all, because a line that merely extends the other can count as unchanged. The heading block in front of a lost line also carries the "-- " lost marker. Those headings are the new side's and were not lost. Both problems make the report misleading, and the report should show grown values whole and leave such headings unmarked.

Three things in the delta code look wrong to me, and the tests need to pin down each one. The first is how two composed snapshots are compared. The report test I have in mind is a string that gains "\x0D\x0A2". The new rendering of that line is exactly the old one followed by "2\r\n". I suspect the comparison in `same_lines` looks only at the shared bytes, so that case counts as no difference at all. Two lines should count as the same only when they have the same length and the same bytes. A prefix on either side is a difference, and so is an empty line against a bare line end. I want a table test that calls `same_lines` both ways round for every pair. I also want an end-to-end case asserting that `delta` returns 1 and that the report holds the title block and the changed line.

The second problem is in `changed_line`. A column is written from the new line when it is the first column or when it differs; every other column is blanked. A value that runs on past the old line's end is probably rendered only partly, or with its unchanged start blanked, and then "Kitchen 2" becomes an orphaned tail. The rule I want also writes the column that stands at the old line's end whole, its start included, whenever the new line carries on from it without a gap of two white-space bytes. A single space is not a gap, so "Kitchen 2" and "49: 0763" are each one value and are written whole.

The edge cases matter here. "Kitchen  2" has a real two-space gap, so "Kitchen" stays blank and only "2" appears. That gives the expected line of "25", thirty-four spaces, then "2". A heading whose old side ends at "x\r\n" and whose new side goes on with "  [12]" also has its line end plus two spaces as a gap, so "x" stays blank. A first column that runs on, and a last column that runs on, are both written whole. I will document the broader meaning of `from_new` where the segment is declared.

The third problem is the lost-line marker on headings. `report_context_block` takes `before_lost_line`, and the file sink then prefixes the first heading with "-- ". But the kept headings are the ones the new side rendered. A lost line after them belongs to the old side, and the headings themselves were not lost. I could keep the flag and simply stop using it in the file sink. That would leave a misleading parameter on the `headings` callback that every sink has to accept. I would rather drop it from `report_context_block`, from the `headings` function pointer, and from both call sites in `align_places`. After that, a heading block is an empty line plus the headings, whatever difference follows.

Several other places have to follow. The report-file sink comment needs rewording, and every sink that sets `headings`, including the HTML one, needs its signature changed. In the tests, the `block_after` helper loses its bool, and every call site shrinks. The lost-marker test becomes a plain check that an empty list still gives "\r\n" alone. The scan-list cases where an entry is removed keep "-- " on the removed row only, and the headings in front of it become unmarked. I will note that in the comment above that test.

Alongside this work, `report_group` now also takes the run state and the new side's database pointer. With them it fills in the group's section and title in the new image's language, which means the two call sites in `align_places` pass `rs` and `new_side.db`. The test file needs only `<cstring>` for the `memcpy` that builds the snapshots in the comparison test.